The crash tests of whose the local store is stop at a full disk. Nothing checks what happens when the program is killed while a customer is being presented on a disk with room: as the settings are first saved, as they are saved again, or as the presentation returns. The adoption tests also skip a visitor who only opens the chat and the same customer resending the visitor's failed text. They check only address and text of what goes out, never which conversation or customer it names. Those gaps need covering so a visitor's text never leaks into another customer's conversation.

Today the fixture has one way to drive the host: `runHost` builds the arguments from the email and kind and hands each progress line to a callback. Each test parses the lines itself. A "sent " line is taken as everything after the prefix, and a "row " line as everything after the row id. The adoption test also carries its own lambdas for counting stored rows and listing a conversation's texts on the server. The host's reporting is changing under these tests. Sent lines now end with the conversation and customer ids, "sent ADDRESS|TEXT|CONVERSATION|CUSTOMER", and row lines carry a state, "row ID STATE TEXT". The old parsing would fold those extra fields into the text, so every comparison against "ADDRESS|TEXT" or a bare text would break.

So I first pull the parsing into the fixture. `sentOf` splits a sent line from the right: the last bar gives the customer id and the one before it the conversation. That keeps bars inside a message text from confusing it. A row is split into state and text. `openChat` runs the host until "done" and collects both lists into one result that can count shown texts and give back the sent "ADDRESS|TEXT" strings. The server-texts and stored-count helpers move up as well. The server-texts helper takes an optional conversation reference and returns nothing for a customer the server does not know. The new presentation test needs that, because the first customer may never reach the server before the kill. `runHost` also gains a trailing list of extra arguments so the killed-at-save kind can pass `--count N`.

For the adoption test I add a "visitor-opens-then-quit" case. The check for whether the first run quits must now match any kind ending in "-quit", not one exact string. The store left behind must hold the visitor's text exactly once, or not at all when the visitor only opened. When the same customer comes back, they should now tap the resend of the visitor's failed text, since it is theirs. The host's "write-and-resend" kind does that. The expected sends become the new text and then the visitor's, and the server conversation expects firstText, nextText, then visitorText. When another customer comes next, I also check that nothing they sent names the first customer's conversation or customer id.

The new parameterised test covers the kill points. The visitor writes on a disk with room, and the address-less send is refused, so the text stays stored and failed. Then the host kills itself at the first or second settings save, or as the presentation returns, each run once with the same customer next and once with another. After the kill, the store must hold the visitor's text once. The settings must still hold a conversation id, which I read as the visitor's conversation.

Then the next customer writes. Either way, exactly their new text is sent, once, and the server holds only that text in their conversation. The same customer must see the visitor's text once with state "failed" and find it stored once as failed, so nothing was lost or silently marked sent. Another customer must see and store none of it. Their conversation must differ from the one the visitor's settings held, nothing they send may name it or the first customer's id where the server knows one, and the first customer's conversation must hold nothing.

I keep checks on the sent ids tolerant of an unknown customer id by passing it as an optional, rather than asserting the first customer exists. Whether the kill leaves a server record for them depends on timing I should not pin down.